Rescanning a large tree that is already known to the store is slower than it needs to be. The disk walk only starts after the store is ready, and getting it ready (for example, loading the directory cache) can take tens of milliseconds. When the store will not read the tree itself, the disk reading should overlap that setup, while results stay exactly the same.

Today `ScanRun::Run` builds its `WalkOptions` and `TreeWalker` only in the else branch, after `beginStoring()` has returned and after it has checked whether `m_reading` already holds a complete read of `m_request.path`. With `readAhead` on, the walker could be fetching directories in the background, but it does not exist yet, so store preparation and disk I/O run strictly one after the other. I want to build the walker before `beginStoring()`, but only when preparation will not read the tree itself. That is the case when `m_request.save` is false, or when a new `DirectoryIds::IsPrepared` query (via a `SelectRootOfCache` statement) says the root is already marked as a cache root. Otherwise a first scan's preparation walks the tree, and an early walker would read the disk twice. `IsPrepared` returns false on a missing row, a null mark or a `ComError`, and a missing `m_connection` also defers creation, so any doubt falls back to the old timing.

If `m_reading` still turns out complete for this root, I reset the early walker and walk from memory. Otherwise I reuse it, or create it then if none exists. An early return from a failed `beginStoring()` just destroys the walker through the `unique_ptr`. Tests should pin down three things: scan output is unchanged for prepared and unprepared trees with and without save, a first saving scan builds no walker before preparation, and an aborted `beginStoring` cleans up.